Type library registration leaks memory when the system runs low. When the interface name or the library's help text and name are read from the type library, the returned strings are copied before they are freed. If that copy fails and throws, the strings are never released. Registration is exactly where low-memory failures should be reported cleanly. I want these strings freed on every path, including the throwing one, while the registry values written (interface names and the library title) stay the same as today.

In `RegisterInterfaces` and `RegisterTypeLib`, the code gets raw BSTRs from `GetDocumentation`. It checks for `E_OUTOFMEMORY` and then builds a `std::u16string` from a returned BSTR. Only after that copy does it call `SysFreeString`. The copy allocates and can throw, and then the `SysFreeString` calls never run, so the BSTRs leak. The `E_OUTOFMEMORY` early return has a similar weakness: it returns without freeing anything. It depends on `GetDocumentation` having written no strings when it fails. Our own type info implementation is being changed to match that: on a failed allocation it frees whatever it copied and hands out nothing. Any other implementation that hands back a partial result would still leak through that return.

I'll give each BSTR an owner whose destructor calls `SysFreeString`. Then it is released on normal exit, on the early return and during unwinding. I could wrap each copy in try/catch, but that adds a catch block at every call site and still misses any future early return. A small scope-bound holder fixes all of these at once. It keeps the raw BSTR as a public member so its address can go straight into `GetDocumentation` as the out parameter. Copying it is deleted, because a copy would free the same BSTR twice. It also has a text accessor that turns a null BSTR into an empty string, using `SysStringLen` for the length as the current code does.

The title logic must keep its behaviour. The help string is used when it is non-empty, and the name otherwise. A null name gives an empty title. `SysStringLen` returns 0 for a null BSTR, so testing `SysStringLen(help.text)` covers both a null help string and an empty one, just as `help && SysStringLen(help)` does now. The interface name handling is the same: a null name becomes an empty string. I'll also check whether any other place that registers or unregisters type libraries copies BSTRs the same way. If so, it should use the same holder.

A test should inject an allocation failure into the string copy after `GetDocumentation` succeeds. It should then check that both BSTRs are freed and the exception propagates. A second test should make `GetDocumentation` return `E_OUTOFMEMORY` and confirm that the register call returns that code and leaks nothing. Tests should also pin down the title choice: a non-empty help string wins, an empty or null help string falls back to the name, and a null name yields an empty title.